zovasim already takes a language option, but nearly everything it prints stays in English whatever language is chosen. That covers its help description and option texts, the "print this help" and version texts, the usage line printed after a refused argument, and its complaints about saving state or making the device link. CLI11's own parse-error wording also leaks through, for example "At Most 1 required but received 2". The simulator should speak the chosen language the way zovactl is meant to. Refusals should read as short, plain reasons, so a user who runs it in another locale gets consistent, understandable output.

Right now main builds the CLI::App with a hard-coded English description and leaves CLI11's default formatter in place, so section labels and option groups come out in CLI11's own words. The help and version flags get literal English texts. The failure_message lambda glues "zovasim: " to e.what() and a fixed usage line. The onWake handler, the final flush and the symlink failure each print their own English text through fprintf, with the message words inside the format string. AddLanguageOption is already called, so the language reaches the program, but almost nothing uses it.

To fix this, every user-facing text has to go through zova::Tr from link/translation.h. The formatter becomes the shared options::HelpFormatter so labels like "Usage" are translated in the same way zovactl's help does it, and the default option group becomes Tr("options"). The sim options file changes along with this, since its option descriptions and the "faults" group need Tr as well. The "zovasim: " prefix stays outside the translated text because it is the program name. The variable parts go in as placeholders ({1}, {2}) rather than being concatenated. That lets a translator reorder them, for example in "cannot make the link {1}: {2}" with the link path and strerror. I take the chance to reword "cannot save" as "cannot save the state" so the catalogue entry says what is being saved. The same key then serves both the per-wake report and the final flush. The usage line keeps "[OPTIONS] (zovasim --help)" as a literal {1} argument, since those are command-line tokens and not prose.

For refused arguments, I could translate e.what() directly, but CLI11's messages embed values and vary too much to key a catalogue on. A shared ParseErrorReason in options/help_text.h can map a CLI::ParseError to a short reason, such as "given more than once" in place of "At Most 1 required but received 2". That helper is shared with zovactl so both programs say the same thing. Not every CLI::Error is a ParseError, so I dynamic_cast and fall back to e.what() when the cast returns null.

Tests: the existing refusal cases should pass "--lang en" so they pin the English text no matter what the test machine's locale is. The expected zovactl text for a repeated --axes becomes "--axes: given more than once". The zovasim --baud refusal should still read "takes 0 to 4000000, not 9600.5" followed by the same usage line. Another test should set only LANG in the child (with LC_ALL and LC_MESSAGES unset) and check that the translated help and errors actually appear, restoring the test's own locale afterwards.